The preview and plan modes (/whatif and the run plan) are woven into every platform body of the file replacement. The POSIX and Windows bodies each check whether changes are only being described, hold or stage the new bytes, decide whether the scratch file is real, and write the description at commit. That is the same decision written twice, and it can drift apart between platforms. The platform bodies should only supply file operations. Whether a replacement is made or only described should be decided once, in portable code, so that a preview behaves the same on every platform.

Today the POSIX `FileReplacement::State` holds a `DescribedReplacement described` and asks it almost everywhere. `DescribedScratch()` is true when changes are described and not staged. When it is, `CreateScratch` only sets `has_scratch`, `HasScratch` answers from that flag, and `RemoveStale` skips removal. `WriteScratch` feeds `described.Add` and returns early unless the content is staged. `CopyPresent` returns at once when the described scratch does not hold bytes, and it works out whether to copy in the kernel from the described flags. The constructor calls `described.Begin` and clears `matches`. `NotReadAgain` clears `holds_bytes`. `Commit` has a whole branch that readies a staged scratch file, checks the expected stamp, unlinks the staged file if the target changed, records `before`, and describes the change. The Windows body repeats most of this in its own file.

The cause is structural: `ReplacementFlow` already owns the decisions that every platform shares, but the described mode was bolted onto the bodies, not onto the flow. The header comment of `described_changes.h` also says the bodies do the recording. I want the opposite: the flow owns `described`, and the bodies never ask. The fix is to move the member and every described decision into `ReplacementFlow`. The bodies keep only primitive operations. For the staged path that means a few new hooks: one that makes the scratch file durable and closed and fills in its stamp, one that drops the scratch file, and one that tells whether the target may be swapped later. On POSIX the first wraps the existing `ReadyScratch` with a stamp out-parameter, the second is the `unlinkat` that `Commit` already does, and the third is always true, because a rename waits for nobody. Windows probably has a real check there. `NameStamp` already exists and becomes part of the contract.

I could instead keep small described branches in each body behind helper calls. But that leaves every body still aware of the mode, which is exactly the drift I want to end. Putting the logic in the flow also means `CommitDescribed` can sit right after `Settle` in `Commit`, where the other shared decisions already live.

The pieces that move need care. When the described scratch is not staged, nothing on disk may be touched. The flow must therefore not call `CreateScratch` or `RemoveStale` in that case, and it must answer `HasScratch` itself. The early return in `CopyPresent` for unheld bytes also has to move: probably the flow simply skips the copy. The chunked fallback inside `CopyPresent` now goes through a flow method, so that the bytes reach the description as well as any staged file. The kernel copy is used only when the flow allows it, under the same condition as before: not described, or staged without held bytes. `Commit` no longer calls `RemoveStale` itself, so the flow's settle or commit path must do it. The "unchanged, compared with the file on disk" description must also still happen somewhere in the flow; I need to confirm both.

Other changes come with this one. The include of `described_changes.h` moves from both bodies into `replacement_flow.h`. The Windows body loses the same branches and gains the same hooks. The header comments of both headers should say that the bodies never ask, and should list the new hooks.

Tests should pin down several cases. A new file in a folder the plan makes touches nothing on disk and is described. A preview with unheld bytes copies nothing. A staged replacement leaves a durable scratch file with its stamp recorded. A target that changes against `expected` drops the staged file and yields `kChanged`. A stale scratch file is still removed at commit for real runs but never in a pure preview. Both platforms should give identical descriptions for the same input.